In the end-to-end test where Korlin talks to the MIP simulator, a failed assertion can leave the simulator process running. One example is the check that the COM1 link appears within five seconds. The stray simulator lingers after the test and can upset later runs. The simulator should be stopped however the test ends, whether it passes or fails early.

Right now the test spawns mip-sim and later stops it by sending SIGTERM and calling waitpid near the end. That only happens when control reaches that point. ASSERT_TRUE returns from the test body as soon as it fails, so any fatal assertion between spawning and that cleanup skips the kill and leaves the process orphaned. The COM1 existence wait is the obvious case.

I'll put a small RAII guard holding the pid right after the spawn. Its destructor checks that the pid is positive and that waitpid with WNOHANG reports the child still running. Only then does it send SIGTERM and reap the child. The WNOHANG check avoids signalling a pid that has already been reaped or reused. The normal path keeps its own kill, because it wants simStatus. It then sets the guard's pid to 0 so the destructor does nothing. I'm choosing this over rewriting every ASSERT as EXPECT because a guard also covers assertions added later. A good check is that a failing early assertion leaves no mip-sim process behind.